Add One Blank Row (Control-Shift-N) should only ever add a row where the user can see it. Today, if the SQL console is showing and the user types those keys in its query text, a blank row can be written into the table even though the rows grid is hidden, so the file changes without the user noticing. The command should do nothing while another console is showing, and its menu item should show as disabled there. In the rows console it should still add exactly one row, whether the grid or the tables list has the focus, and the row count shown should follow.

The shortcut probably reaches the menu action for addOneBlankRowItemClicked, and that action probably checks only that a table is chosen, not which console is in front. So pressing the keys with focus in the SQL console's sqlViewQueryTextView inserts a row into a grid that is not on screen. The menu item is probably also enabled there when the menu opens, so the two paths can disagree about whether the command is available.

I want one rule for both paths: the command is available only when the selected console is the rows console. Focus inside that console should not matter, so the grid, the tables list and the other controls all count. A rule based on the focused widget would wrongly refuse the tables list, and the user expects the row to land in the table listed there. Disabling the item when the menu opens is not enough on its own. A key shortcut can fire without the menu ever being shown, so the handler has to check the console itself as well as the enable state. After a row is added, the controller's data port should pick up the new count, so state().dataPort.totalRows has to change along with the file.

The test should type the real keys at the focused widget, not call the handler, so the shortcut path is what gets checked. It should count rows through its own read-only sqlite3 connection to the database file, so a cached count cannot hide a write. It pins three things: no new row after the keys in the SQL console, the item disabled when its menu opens there (closed again with aboutToHide), and exactly one new row in both the file and totalRows once the rows console is back and the tables list has the focus.